Adding a sheet to an Excel 97-2003 (.xls) workbook fails today with an error telling the user to save it as .xlsx first. Appending a sheet should work for .xls workbooks just as it does for .xlsx, leave the existing sheets intact, and leave the file untouched when the write fails.

Right now appendSheet checks the sheet name, then hands .xlsx paths to detail::xlsxAppendSheet and throws a Code::Sql error for every other format, naming the 97-2003 workbook. This header already declares xlsSheetNames and xlsReadSheet, so I am declaring a matching writer, xlsAppendSheet, with the same signature as the .xlsx one. That way the dispatch in appendSheet just chooses between the two. The .xls writer should probably reuse temporaryCopyBeside and replaceWithTemporary, as the .xlsx path does. I am rewriting their shared comment to say exactly what each one does: one makes a copy under a temporary name beside the workbook and removes it again if the copy fails, and the other renames a finished temporary file over the workbook once it is on disk.

The tests need to cover several things. A truncated .xls must give NotADatabase on append and keep its bytes unchanged. A sheet appended to a real .xls must read back in xlrd, with the old sheets unchanged and the new one last, including a non-ASCII string, an empty cell and a boolean. The "cannot be written" test should become data-driven so it runs for both formats. The old assertion that .xls append is refused goes away.